Every instance of the shell extension's module decodes the embedded logo PNG as soon as it is constructed, even if it never draws a thumbnail. Some processes only ever answer info tips, and for them that decode is wasted startup work. The logo should be decoded only when a thumbnail is actually stamped with it, and at most once per process. The stamped result has to stay exactly as it is today.

Right now TSxModule1's constructor initializes the member `logo_` with DecodePng on kLogoPng. That means the PNG is decoded each time a module is built, whichever handlers end up being called. StampLogo is the only place that reads `logo_`. It walks the logo's Width by Height pixels, places them at the canvas clip rectangle's top-left, skips anything outside the raster, and alpha-blends each channel into the pixel underneath. The decode only serves that loop, so it should happen the first time that loop runs.

I'll make the logo a function-local static in the anonymous namespace and have a small accessor return a const reference to it. C++ guarantees that a local static is initialized once and without races, so concurrent thumbnail requests can't decode it twice or see a half-built image. That is also the reason a per-instance lazy member with a flag is the wrong choice: it would need locking, and each module instance would still decode its own copy. StampLogo then binds a local reference and uses it in the loop in place of `logo_`, and the blending stays the same. The zero-size bitmap early return still runs before the accessor, so an empty bitmap never triggers the decode.

The `logo_` member and its initializer have to come out of the class declaration in the header as well. I still need to check whether anything else refers to `logo_`. For tests, I want a stamped thumbnail to stay pixel-identical to the current output. If it can be observed, I'd also like to show that building the module and answering an info tip does not decode the PNG.